The fake audio output used by the tests crams its small member functions onto single lines, such as cut, restore, isOpen, sizes, close and lost, and does the same with its constructor. This does not match how the rest of the code base is laid out. I'd like the file to follow the project's formatting style, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

The fake output's Device helper has cut, restore, isOpen and sizes, and the outer class has close and lost. Each takes a std::lock_guard on the device mutex and then sets or returns a field, all written on one line. The constructor puts its m_device initializer and empty body on the same line too. This is legal, but other code is being brought to a common layout alongside it, such as the reflowed audible expression in the SDL output's callback. One-line bodies with several statements stand out and probably fail a formatter check. The fix is to give each function a normal brace-per-line body, one statement per line, and to move the constructor's initializer list onto its own line.

The logic must stay the same. Each function keeps its lock_guard ahead of the field it touches, cut still sets lost from open before clearing serverUp, and the return values do not change. restart() has an empty body and can stay on one line. There is nothing new to test. The existing tests that use this fake should pass unchanged, and running the formatter over the file afterwards should leave it as it is.